The USB/serial link object lets anyone read and write its state directly: the device list, the chosen device, the interface index, the port speed and the status text. Callers must remember to take the link's mutex themselves, and the window does this by hand while a worker thread may be using the same link. That is easy to forget and hard to check. The link should guard its own state and offer read and write access that is always consistent. The board tests should keep checking the same behaviour through that access, without touching the raw fields or the lock.

The board tests in this file read the link's state as plain members. They check `late.link.deviceNames.isEmpty()` and compare `window->link.selectedDevice` against the combo box text. They also check `window->link.interfaceIndex` after switching the interface combo. That only works while those fields stay public data. The window code that drives these tests locks `link.linkMutex` with a `QMutexLocker` before it assigns `interfaceIndex` or `comSpeed`. A test reading the same fields gets no lock at all.

The link is moving to guarded state. These fields become private and are reached through const getters: `deviceNames()`, `selectedDevice()`, `interfaceIndex()`, `comSpeed()` and `statusText()`. Writes go through `setDeviceNames`, `selectDevice`, `setInterfaceIndex` and `setComSpeed`, which probably take the mutex inside. Once that happens, every place in this file that names a field stops compiling, so the file has to follow. I could keep the fields public and have the tests lock `linkMutex` before each read. That would keep the mutex as part of the link's public contract, and the window is dropping exactly that by calling `link.setInterfaceIndex(val)` instead of locking. Reading through the getters keeps the tests at the same level as the window.

The getters hand back copies, a `QStringList` or `QString` by value. Calling `isEmpty()` on the copy and passing it to `QCOMPARE` behave as the field reads did. `QCOMPARE(items, window->link.deviceNames())` still checks that the combo keeps the order the USB layer lists. Comparing `selectedDevice()` with `items.value(0)` still covers the empty-list case, because `value(0)` gives an empty string there. None of the assertions in this file write to the link, so no setter is needed here.

Other files need the same treatment. The service_block tests switch their reads to getters and their direct assignments to `deviceNames` over to `setDeviceNames`. The usb_link tests use `selectDevice` where they assigned `selectedDevice`. They drop their checks on the now-hidden `handle`, and `initialState` checks `comSpeed()` and `transferTimeoutMs.load()` instead. In the window, `changeFlag` calls the setters, and a `stopPanel` helper joins the worker thread and drops its pending result. I still need to check whether anything else in the project touches the old fields.

This file should pin down that the behaviour stays the same and only the way of reading changes. No search happens at start, so the list and choice are empty. A search lists boards in USB order and picks the first. Choosing in the combo sets the selected device. The list is kept across interfaces 3 and 4, with `interfaceIndex()` following the combo. Unplugging and going back to index 0 clears the choice. A search away from USB leaves the index at 2. If all of these pass unchanged through the getters, the move kept the link's observable state intact.